With "shrink to fit", a value that may not wrap shrinks without limit to keep each line whole. A long value in a table can end up too small to read, and the minimum size set for the item does not stop it. The size should stop at the minimum. Past that, an item that grows downwards should wrap the value and grow. A fixed item should still keep the value whole. Designers also need a way to set that minimum in the property panel.

Today fitLines shrinks an unwrapped line until its widest paragraph fits or the size reaches SmallestPt. minSizePt is honoured only for the case of too many lines. The TextFit comment says the same: the width case shrinks "however small that is". I want the width loop to stop at a floor first. The floor is the lower of the font size and minSizePt, or LegibleMinimumPt when minSizePt is 0. If the value is still too wide there and growsDown is set, I wrap it at that size and return the result, so the item grows. For a fixed item I keep shrinking to SmallestPt, because it has no room for extra lines and cutting a value is worse.

A grown one-line cell should keep its design margins, so the grown height needs the spare room the design leaves beside its whole lines. The header comment must describe the new order of fallbacks. The panel needs a minimum-size spin box, enabled only while shrinking is on. Tests should pin down that the box is disabled and then enabled when shrink is clicked, and that the value is stored and survives a save.